When the image editor writes its answer into the exchange folder in several pieces instead of writing it elsewhere and renaming it in, the artwork reads the half-written file, rejects it with an error box and deletes it, so the finished picture is lost. A partly written answer should be left where it is, with no message, and taken once it is complete. An answer that can never be taken, such as one with too many pixels, should be reported only once and not deleted. No answer file should be removed unless it was actually read in.

Today `ImportFromPhotoshop_DataAvailable` reads the reply file through `ReadPlainFile` and then calls `QFile::remove(path)` whatever the outcome. The comment says this is so a bad answer is not read again at every change. Anything that fails the header-size check or `loadFromData` gets a critical box. The existing test `BadAnswersAreRefusedAndTaken` pins this down: every bad case gives exactly one critical box and the file is gone afterwards. That is fine for a plug-in that follows the rename rule. For one that writes in place, the folder watch fires while the file is still growing, the first look finds a truncated PNG, and the real answer is deleted before it is finished.

The cause is that the code treats two different situations as one. "Does not decode yet" is normal while a file is being written and should pass silently. "Will never be acceptable", such as a picture over `MaxLayerImagePixels`, is a real refusal. The source side now splits them. A header that claims too many pixels sets an error. An invalid header, a PNG without its closing IEND chunk (`IsCutShortPng`), or a failed decode just leaves the picture null. In neither case is the file removed. To keep the "not read at every change" goal without deleting anything, a refusal is remembered through a stat-based `FileIdentity`, and `IsStillThere` makes sure the file that was read is the one taken. I prefer this to removing refused files, because deleting something that was never read can destroy the user's work. I also prefer it to waiting until the size stops changing, because a pause in the writer defeats any timer.

The test side follows from that. I rename the bad-answers test to say that bad answers are left in place, and give each case an expected box count. "Not a picture", "empty" and the two truncated PNGs expect none. "Too many pixels" expects one critical box. I call `ImportFromPhotoshop` twice per case, so a box count of one proves the refusal is said once and not repeated on the second look. After that, the reply file must still exist with exactly the bytes written, which covers "nothing unread is deleted".

There are two truncation cases on purpose. Cutting 20 bytes off a small PNG damages data before the end. Cutting 12 bytes removes exactly the IEND chunk, which is the length of the end marker. That second file may be otherwise decodable, so it checks that the missing end alone is enough to hold the file back.

The second test models the real failure. It writes a 6 by 3 picture with one marked pixel in three parts. After each of the first two parts it flushes, processes events so the watch sees the file appear and grow, and calls `ImportFromPhotoshop` by hand. Nothing may be imported and the file must remain. Between parts it waits 50 ms. After the last part and a close, it waits up to 60000 ms for the folder watch alone to import the picture. It then requires exactly one import with the right size and pixel, the file gone, and no boxes at all. "Exactly one" matters because the watch can fire more than once on the final write, and a second import of the same file would be a bug.

To support this I need `QCoreApplication` for `processEvents`. The fixture's `host.Answer`, `Export` and `host.Take` are reused as they are. Whether `ReadPlainFile` on an empty file reports an error still needs a check, since the test now expects no box for it.